The Pascal parser and its AST use cryptic abbreviated names: token kinds are `Tok`, expression and statement kinds are `EK` and `SK`, and Expr fields are `a`, `b`, `cval`, `optok`. Newcomers have to guess what these mean. Rename them to descriptive, self-explanatory names across the parser header and implementation. Parsing behaviour must stay exactly the same, so this is a readability-only cleanup.

The parser's private interface still takes the token-kind enum under its short name `Tok`. That covers `parseStatementList` with its `end1`/`end2` stop tokens (`end2` defaults to `Eof`), `parseArgs` with its closing token, the `is`, `accept` and `expect` helpers, and `syncTo`, which takes an initializer list of stop tokens. The AST header is already moving to `ExprKind`, `StmtKind` and `TokenKind`, so these declarations must use `TokenKind` or they won't match the out-of-line definitions in the statement and declaration source files. The default argument becomes `TokenKind::Eof`, so callers that pass one stop token still get the same meaning.

I'm renaming the enum itself rather than adding a `Tok` alias. An alias would keep two names alive and defeat the cleanup. This is purely mechanical: signatures, comparisons and the recovery logic in `parseStatementList` keep their structure. Anything else that still says `Tok::`, `EK::`, `SK::`, `->a`, `->b` or `cval` probably needs a look, likely the lexer and semantic passes, because the build will catch leftovers. Tests don't need new assertions. The existing parser and error-message tests should pass unchanged, including message text from `tokenName`.